Exporting checks writes straight into the existing export file and relies on SQLite's journal beside it to keep the earlier export intact. A journal left by a crash, or one that belongs to no file any more, can be played back into the new export and break it. A failed open is only noticed at the first statement. I want an export that either fully replaces the earlier one, already on the disk, or leaves it exactly as it was. Tables and information columns the export does not write must still carry over.

Today `CreateExportBase` opens the export file in place with read-write, create, no-mutex and no-follow flags and does not look at the open's result. It begins a transaction, drops `check_and_comment_map`, and empties or creates `information`. `ExportChecks` notes with `lstat` whether the file existed. On failure it closes the connection, which rolls the transaction back, and removes the file and its journal only when the export created them. Everything therefore hangs on the rollback journal that sits beside the export. A journal already lying there from an earlier crash, or one whose file has since been replaced, gets played back by SQLite into whatever file now has that name. That can damage the new export. Writing in place also means the journal must be created and deleted in that folder at the right moments.

I'd rather build the new export as a separate file beside the old one and rename it over the old one only once it is whole and synced. I'll name it after the export plus a suffix, exposed as `ExportTempSuffix` because callers and tests need to know where it lives. A leftover from a crash is unlinked first. The new file is then created with `O_EXCL | O_NOFOLLOW`, so a link put there is refused rather than followed. I keep that descriptor open for one reason: to `fsync` the finished file. A failure to create it or to sync it raises an exception with the `strerror` text.

The new file has to start as a copy of the earlier export, because the export replaces only its own table and the rows of `information`. Other tables and extra columns of `information` must survive. A byte copy would take over a half-written file as it stands. So I read the earlier file through SQLite and copy it with `sqlite3_backup` into the new connection. Opening it through SQLite plays back any hot journal first. If the earlier file does not exist, `lstat` fails and there is nothing to copy. Because a failed export simply throws the new file away, it needs no journal, and `journal_mode = OFF` with `synchronous = OFF` is enough. My own `fsync` puts it on the disk before the rename.

Opening now checks the result. A failed open closes the half-made connection through a scope guard and raises with its error, so a bad path fails at the open rather than later. The open code is shared with the read of the earlier export. After `CommitAndCloseBase` I remove the earlier export's journal. Its contents were already played back into the copy, and if left in place it would later be played back into the renamed new file. The rename reuses the chmod, rename and folder-fsync steps from decompression. I'll move them into `ReplaceWithFile`, which returns an errno so each caller can word its own message, and so the new file gets the old one's permission bits. In the catch I must close the SQLite connection before closing my descriptor, because closing another descriptor of the same file would drop SQLite's POSIX locks on it. After that I unlink the temporary file. The `existed` bookkeeping goes away.

The header comments for `CreateExportBase` and `ExportChecks` need rewriting. `CreateExportBase` gains an `Earlier` parameter, and its only caller passes the real export path.

Tests should pin down several things. A failure at any step, such as an unreadable source or a damaged earlier export, leaves the export byte-for-byte unchanged and no temporary file behind. Tables of other names, and extra columns of `information`, survive an export. A stale temporary file is replaced. A stale journal beside the export is removed and does not alter the result. A hot journal of the earlier export is rolled into the copy. A first export into an empty folder works, and the file's mode is kept across a re-export.